Running a command with --help, for example "delta --help", prints its whole help text as one output line. The line breaks inside it come out escaped instead of as real line breaks. The output should match what "help COMMAND" prints, one readable line at a time, for every command.

Help in the usage code already prints its text correctly. It walks the text, sends each piece before a '\n' to console.Out, and then sends the rest. Console.Out takes one line without the line end, and a line break inside that line gets made printable. The delta command's --help, though, passes its whole multi-line Help string to console.Out in one call, so its line breaks come out escaped. The other commands probably do the same and still need a look.

Rather than copy the loop into each command, I'll move it into the console header as an inline OutLines(console, text). Help will call it, and so will every command's --help. Its edge cases carry over unchanged: a text ending in '\n' still produces a final empty Out call, and text without breaks becomes a single line. A test should check that "build", "delta", "info" and "list" with --help exit 0, print exactly what "help COMMAND" prints, and contain no "\x0a".